When the server cannot give a full listing and only returns bare names, a transfer whose choice of files depends on file size or modification time has nothing to decide with. Sizes and times should still be known per file, so the selection works on such servers too.

Right now runTransfer takes whatever listZipFiles returns and moves on once the session is not stopped. Its comment says it uses MLSD for sizes and falls back to NLST. An NLST listing carries only names, so listing.sizes and listing.modified are probably empty there, and plan.wanted has no size or time to compare against. I add a session call, describe, that asks SIZE and MDTM for one name and returns size (-1 if unknown) and an MDTM string (empty if unknown). I call it only when plan.wanted is set and either vector is empty. Fetching per file costs round trips, so runs with no wanted filter skip it.

Before the loop I fill both vectors to names.size() with -1 and empty strings so indexes line up, and I skip names that fail isPlainFileName. I check stop.stop_requested() in the loop condition and again afterwards, ending as Stopped as the earlier check does. A test should use an NLST-only server, a wanted filter and mixed or unusual names, and should also stop the run partway through.